When an application records from the input we chose and that input goes away and comes back, our code keeps fighting the session manager. It clears the stream's target and writes it again, once a second, whenever the stream seems to be recording somewhere other than the wanted input. The session manager already moves the stream back on its own when the input returns, so this only adds churn. We want a stream's target written only when it actually differs from the wanted input.

Right now applyStreamTarget writes the target metadata when the stream's targeted value differs from wanted, and it records the time in recordings_.nudged. If the target already matches, it looks up the application's entry in recordings_.listed to learn which source it really records from. If that source is set, differs from wanted, and no nudge happened within kNudgeAfter (1s), it writes a null target and then writes wanted again. The comment on nudged says this exists because the session manager fell back to the default and "moves it back only when asked". That premise no longer holds. The session manager restores the stream when the input comes back, so the clear-and-rewrite is redundant and probably causes the churn.

I'll shrink the path to the basic check: once deviceByUID(wanted) exists, return false when targeted == wanted, and otherwise write the target. Rate-limiting the nudge harder, or keeping it only as a fallback, would still assume the session manager needs help, and I have no reason to think it does. With the lookup gone, the nudged map and kNudgeAfter have no users. I'll drop the map from RecordingStreams and its forgetGone call in reconcileRecordings. Other uses of nudged still need a grep. A test should cover two cases. A stream whose target matches wanted but whose listed source differs gets no metadata write at all. A stream whose target differs gets exactly one write of wanted, with no preceding null write.